When a hero icon's pictures are missing, HeroIcon::init carries on and builds a menu item from images that cannot load, and nothing says which file is absent. Init should refuse such an icon and log the missing picture's name, so broken data gets noticed.

Today init derives three picture names from kImages plus the hero name: _normalPicture with "_2.png", _selectedPicture with "_3.png", and an inline "_1.png" for the disabled state. It passes these straight to setImageNormal and setImageDisabled without checking that they exist, so a misnamed hero or an absent asset yields an icon with blank or broken images and no clue why. I'll check all three with FileUtils::isFileExist before using any of them. On the first miss I log "hero icon: no picture" with the path and return false, so the caller gets a failed init rather than a half-built icon. I keep the disabled name in a local so the check and setImageDisabled use the same string.

I prefer a log and a false return here over an assert like the creep and tower checks elsewhere use. Init already reports failure through its bool, so a caller can skip the icon. The callers still need a look to confirm they handle a false result. A test should give a name with one of the three files missing and expect init to fail and log that path.